Extraction can be stopped through the keep-going callback, and outputs are written through staged temporary files. What happens when a stop arrives while a file is still being written is not pinned down, with or without read-ahead workers. The interrupted run should report the failure as interrupted, without also raising a write-failed notification. Files finished before the stop must stay restored. The file in progress must be taken back completely, leaving neither the final name nor a staging leftover in its directory. Files after it must not appear. Otherwise a stopped run leaves half-written files or stray temporaries behind.

The reader writes each member through `StagedOutputs`, which gets a `writingTo` call with the system path of each temporary file. It polls `keepGoingCallback` to decide whether to go on. The existing staged-output test covers a CRC failure, where the broken file goes or stays and no staging file is left. I still need to check what `extractAll` does when the callback returns 0 in the middle of a member. The possible failures are that it promotes the partial temporary to its final name, leaves the temporary in place, or reports the aborted write as `notifyWriteFailed` on top of `ReaderFailure::interrupted`. The read-ahead path also needs a look. With `blockAhead` set, blocks may already be in flight when the stop arrives, so the cleanup must not depend on the synchronous path.

To hit the stop at a precise moment, I plan a staging subclass that counts non-empty paths passed to `writingTo` and raises a flag when the nth temporary is created. A free function then returns 0 from the callback once that flag is set. The flag is a function-local static because the callback is a plain function pointer with no context. It has to be reset before every case. With `nth` at 3, the stop lands on `dir\sub\big.bin`, the third of `mixedFiles()`. That file spans 2 MiB, so the stop falls inside a multi-block write and not on a member boundary.

The test should run every format in `kFormats`, once with no workers and once with two. It should attach `ReadAhead` only when it reports ready. It should expect `extractAll` to return 0, `failure` to be `interrupted`, and no write-failed events. The first two files must be restored. `big.bin` must be absent and `out\dir\sub` must be empty. `readonly.txt` must not exist, which shows the run does not continue past the stop.

There is a lifetime detail. `ahead` is declared after `reader`, so it is destroyed first. `reader.blockAhead` therefore has to be cleared at the end of each iteration so the reader never holds a dangling pointer during its own teardown. I also need to add the `ReadAhead.h` include. Whatever reader changes are needed to make an interrupt discard the current staged file will go in alongside this test.